Stopping a Theora movie while it is still loading or decoding has no effect on the decoder. The library goes on with work that nobody needs any more, so playback stops late, or a close has to wait on a decode that will be thrown away. The decoder should notice when its movie has been stopped and end its work early. Where the library offers no way to do this, behaviour stays as it is now.

Today loadDll looks up create, load, decodeframe and setvrevers in the Theora library. Nothing ties a decoder back to its SpriteMovie. A stopped movie sets its state to 0, but the decoder never reads that, so a long decode runs to the end. The library exports theoralib_m_setstopcheck, which registers a callback that the decoder polls. I'll resolve that symbol next to the others and keep it optional. Older libraries may not export it, so before calling it I check both that the pointer is non-null and that movie.stream.decoder exists.

The callback is a file-local function taking void*. It casts the pointer to SpriteMovie, returns 1 when state.load() is 0 and returns 0 otherwise. Reading the state through load() probably matters because the decoder may poll from another thread. The movie pointer has to outlive the decoder. That needs a look at where watchMovieStop is called and at closeTheoraStream. A test should check that a movie whose state is cleared makes the callback report stop, and that a library without the symbol still loads and plays.